When the server goes away mid-game, the board just keeps being drawn, and the player gets no clear sign of it beyond whatever fits on the HUD line. A prominent message box over the middle of the board is wanted, so the disconnect cannot be missed.

Right now HudView carries only the one HUD line and the bar's status. Scene::draw renders the board, explosions and ants, then the HUD and bar, and nothing else. So there is no place to show a message bigger than the single clipped HUD line. I'll give HudView a list of notice lines, where an empty list means no box. After the HUD, Scene draws a dark translucent box centred horizontally below the bar and writes the lines into it, each one centred. Whoever fills HudView sets the lines when the server is gone; that code still needs a look.

I'll cap it at two lines, with the first in a larger font. I'll keep two lazily created Text objects in the class and reset them in unload alongside mHudText. Because the box paints over board cells that the repaint tracker thinks are still current, drawNotice calls forgetOutput so the next frame redraws them. Without that, stale box pixels would linger once the notice clears. A test should check that an empty notice draws nothing, and that a third line is ignored.